The list-export commands currently sit in their own top-level "Export" menu. That separates them from Open Report and Save Report, even though they are file operations too. They belong as an Export submenu inside the File menu, right after Save Report, so that all file output is in one place.

Today AnalyserWindow::BuildMenus creates "Ex&port" through menuBar()->addMenu after the File items. It sits between File and Edit and holds the CSV, JSON Lines and SQLite list exports. The comment there says it was kept separate so File keeps the items users know. In practice it splits related commands apart. I will build the submenu with file->addMenu directly after menSave and before the menDash1 separator. The three items and their ExportList handlers stay as they are.

The window test reads the File menu's actions by object name. A submenu appears there as its menuAction, which has no name by default. So I also set "menExport" on exports->menuAction(), and the File item list should then include "menExport=Ex&port" in that position. The test's menEdit expectations stay unchanged. If the test checks the menu bar's top-level menus, that check probably needs a look too, since there is no longer a separate Export entry.